When the command-line tool converts a batch of G00 pictures, each file gets a fresh canvas and a fresh decompression buffer, and both are unmapped when that file is done or refused. Over thousands of files this means a lot of page mapping and unmapping for blocks that are often about the same size. A worker should be able to carry these blocks from one file to the next. Its output must stay exactly as it is today, it must not keep a far larger block than the current file needs, and a refused file must not lose the blocks.

Right now `decodeG00Picture` releases whatever `partData` holds, then builds the canvas with `makeCanvas`. For a region picture it calls `decodeRegions`, which has `decompress` call `obtainBlock`. On failure the `refuse` lambda releases both the buffer and the canvas. Every call therefore starts from nothing and ends by unmapping. That is the cost a batch worker pays for each file, even when the next file would fit in the same pages.

The byte-buffer side is getting a `KeptBlock`, a `takeKeptBlock` that reuses a kept block when the request is at most its capacity and at least half of it, and `keepBlock` to hand a block back. I want `decodeG00Picture` to take an optional `G00Blocks*` holding one kept block for the canvas and one for the data. I will pass it down to where the blocks are obtained. I could instead hand the caller's buffers in as plain `ByteBuffer&` and skip releasing them. But then the zero-fill guarantee would be gone. The region compositing and the partly filled LZ output both depend on untouched bytes reading as zero, so reuse has to go through `takeKeptBlock`, which clears only as far as earlier uses could have written. `decompress` gains a trailing `KeptBlock*` that defaults to null and picks `takeKeptBlock` or `obtainBlock`, still passing the same `Fill`. `decodeRegions` forwards it. `decodeG00` passes null, so its behaviour does not change. The existing local reference called `kept` clashes with the new parameter, so I am renaming it to `data` and the local buffer to `ownData`.

On refusal, `refuse` should give both blocks back with `keepBlock` before releasing. Since `keepBlock` moves only non-empty blocks, the release that follows acts on empty buffers. Refusals that come before the canvas exists find both empty, and nothing is kept. A full-frame picture never takes a data block, so giving back the empty `data` does nothing either. On success, the data block goes back at once when `partData` is null. When `partData` is given, the caller owns it and returns it later, together with the canvas, as the header comment will say.

`makeCanvas` has to take an optional `KeptBlock*` for the canvas pixels. I still need to look at it and confirm it draws from the kept block and keeps the zero fill. The encoder in the converter also needs changes: `encodeFile` and `readSourceFile` get a kept pointer for the source file buffer. After the write, and on each failure path, they must give every block back, including the canvas released early in the per-region path. Otherwise the blocks are simply unmapped and reuse never happens.

One subtlety is that `takeKeptBlock` records `written` as the largest size handed out. A smaller picture after a larger one therefore clears only its own prefix, and that is enough. The size guard keeps a small file from holding a huge block resident. A block more than twice the request is released and a fresh one is obtained.

A test should decode one region picture with a `G00Blocks` and then a second, smaller picture within the half-capacity bound. The second result must match a fresh decode pixel for pixel, so stale bytes from the first picture would show up. It should also check that a refused file leaves the blocks in `kept`, that the `partData` path leaves `kept->data` empty until the caller returns it, and that a request more than twice smaller gets a new block.